Mixer::applyCommandsAt has grown into one long loop. In a single body it works out the first frame the pending commands change, settles cut segments, decides whether a waiting segment may start, handles tunes with no sound or that end at once, and drops unstarted cuts. That makes the rules hard to read and hard to change safely. The same erase of cut-but-unstarted segments also appears twice, in cut() and at the end of applyCommandsAt, and could drift apart. I want the function split into small named steps, each with one rule to it, and the shared cleanup defined once. Behaviour must stay exactly as it is.

Today applyCommandsAt takes the lock and decides the returned frame from waitingLocked() and laterChange. laterChange is always reset to notYet through std::exchange. The result is frame when anything is waiting, else the larger of frame and the earlier later-change. Then it walks segments by index. A cut-pending segment that has not started before frame loses its start, and one that has started clears cutPending; either way cutAt becomes frame. A waiting segment is then checked. If its pcm is finished and empty, it gives up its tune without ending. If its offset is at or past a known length, its tune is queued to be reported ended. If it has enough made sound, it starts at frame and speculateAfter queues its next round. Afterwards unstarted cut segments are erased and the ended tunes are reported outside the loop.

Nothing here is broken. The problem is that all these rules sit inline in one loop, so each condition is tangled with the iteration. The erase_if predicate is also duplicated in cut(). I mean to give each rule a name. firstChangeAt will own the return-frame rule. settleCut will handle a cut segment and can be static, since it touches only the segment. startWaiting will return the tune that ended at once, or nullptr. readyToStart will carry the readiness test and can also be static. dropUnstarted will hold the single erase, with the comment that explains why no fading is needed. The header declarations get short doc comments.

The one real hazard is the reference. speculateAfter may push a new segment, which can reallocate the vector. The loop therefore stays index-based, re-evaluating segments.size() each pass so a freshly queued round is also visited, and it reads segments[i] afresh rather than holding a reference across calls. Inside startWaiting I take a reference once. speculateAfter is the last thing done there, and the reference is not touched after it. The old code called speculateAfter(segments[i]) for this reason. Passing the local reference is equivalent only if speculateAfter itself does not keep using its argument after growing the vector. That still needs a look before I rely on it. Passing by index would be the alternative if it does.

For the ended-at-once case I use std::exchange(segment.tune, nullptr). That returns the tune and clears it in one step, matching the old push then null order. Order matters elsewhere too. reportEnd must still run after dropUnstarted and outside the loop, so a report cannot change segments mid-walk. In firstChangeAt, laterChange must still be cleared on every call, even when the result is frame. The exchange runs before the waitingLocked() test, so that holds.

I considered folding readyToStart's condition into startWaiting, or making settleCut a member for symmetry. Static helpers state more clearly that they read no mixer state. A separate predicate reads better than a three-way boolean buried in an else-if with an initializer.

Tests should pin down the behaviour that must not move. The returned frame should be frame while something waits, and otherwise max(frame, laterChange), with laterChange reset afterwards. A cut before start should drop the segment, and a cut after start should fade from frame. A finished empty tune should never report its end. An offset past the length should report the end exactly once, after cleanup. A segment that starts and speculates a follow-up should still have that follow-up considered within the same applyCommandsAt pass.